When another user browses our shares, the whole share list (code 5) is built and compressed on the event loop, in one synchronous call. On a large share, around a hundred thousand files, this stalls the client for the whole build: no other messages, searches or UI updates get through. Building the list should no longer block the event loop. The reply should go out once it is ready. Users who may see the same folders should not each cost a full rebuild, and a user who asks twice should get a single list back.

Right now GetSharedFilesMessage is called synchronously. It logs the request, gathers everything the user may see through GetSharedFilesForUser, and hands the map to SharedFileListMessage. That call returns a finished MemStream. Reading every record and deflating them both happen on the caller's thread, which is the event loop, so the pause grows with the size of the share. That is why large shares stall.

I am replacing the getter with a slot, OnSharedFileListRequested(user), and a signal, SharedFileListReady(user, message). This matches how search replies and folder contents already leave the manager through SearchReplyReady and FolderContentsReady. The work moves into a SharedFileLists member. It is built from index->Types() in the constructor, and its Ready signal is connected straight to SharedFileListReady. The slot passes it the user together with ::GetUserSharedFolders(user), so the requests can be keyed by visible folder set. Users who see the same folders can then share one build, and a repeat request from the same user collapses into one reply. Reading in slices on the event loop and compressing on a worker keeps every pause short. Simply moving the current one-shot call onto a thread would not work, because it reads the graph, and that graph lives on the main thread. Whatever called GetSharedFilesMessage, probably the peer code answering a code 5 request, now has to emit a request and send the reply when the signal arrives. I still need to check that caller.

The tests should pin down several cases. Each user gets exactly the folders it may see. The output is laid out exactly as the map of folders to sets of files writes itself. A folder below two shared folders is listed only once. A user with nothing shared still gets a reply. The de-duplication should be visible in the order and count of Ready emissions. The benchmark should measure the longest event-loop pause against the synchronous baseline.